The benchmarks only measure today's document-factory trees, at sizes up to 100,000 ideas. We also need numbers for trees shaped like real documents, with links, pictures and notes. We also want an opt-in run at a million ideas that stays out of the CI smoke run. Without these, the figures may not reflect what users actually open.

Right now the support header gives `tiny()` and `sizes(full, tinySize)`. That returns every full size, or only `tinySize` when CORVEX_BENCH_TINY=1. Each benchmark registers one argument, the idea count, and builds its tree with makeDocumentTree. I want an opt-in large mode, read from CORVEX_BENCH_LARGE=1, that is forced off during the smoke run. `sizes` gets an optional list of large sizes, appended only when large mode is on. Giving that list a default of empty keeps existing callers unchanged.

For shape, I'll use a second argument: 0 for today's trees, 1 for the real-shape tree, matching test::TreeShape. Writing Args pairs in every file would repeat the same code. So one helper takes the Benchmark pointer, the sizes and the size name, registers each size with both shapes, names the arguments {sizeName, "real"}, and returns the pointer so calls can chain. A forward declaration of benchmark::internal::Benchmark keeps the header light.

Callers then key their caches on (size, shape). They should fail the run when the decoded tree's size is not the requested count, so a wrong tree is never timed. A test should check that large sizes never appear when tiny is set.